Our hidden message windows bind their owning object to the HWND in different ways. The event loop's target window reads the create parameter itself on WM_NCCREATE, while the web view child window sets its user data after CreateWindowExW returns. The web view can therefore miss messages sent during creation. We want one consistent way for every window procedure to find its owner.

Right now target_procedure handles WM_NCCREATE itself. It copies CREATESTRUCTW::lpCreateParams into GWLP_USERDATA. For the wake-up message it reads the pointer back with GetWindowLongPtrW. WebView::create_child_window does something different: it passes nullptr as the create parameter and calls SetWindowLongPtrW after CreateWindowExW. Any message that reaches the child before that call finds no owner. On shutdown the web view clears the user data by hand. The same pattern is written out several times in slightly different forms.

I'll put this behind a shared window_owner<T>(hwnd, message, lparam) helper. It stores the pointer on WM_NCCREATE and returns the current owner on every call. A forget_window_owner helper clears it before DestroyWindow. The event loop's procedure then reads its state through the helper at the top. The web view passes `this` to CreateWindowExW and drops its later SetWindowLongPtrW. The nullptr checks stay, because the owner may still be null before WM_NCCREATE or after forget.

A test should check three things. The wake-up message still reaches State::wake_up. The web view close message still closes the view. After forget_window_owner, a message to the window reaches no owner and nothing crashes.